A file job's outcome says only "completed" or "refused". Callers can't tell ragged ciphertext from a wrong key, or learn where in the file the problem was found. A cancel escapes as an exception that the batch runner has to catch. The cipher also tells the user about a refusal itself, through its own notifier. I want a file job to report the format's own result: done, refused with the reason and offset, or cancelled. Callers should decide how to present it, and a cancel should leave nothing behind.

Today TransformIntoPlace returns a two-valued FileJobOutcome. For decryption it asks cipher.AcceptCiphertextSize, and afterwards it polls cipher.ErrorHappened(). It collapses both into Refused, so the kind of failure and its position are lost. The cipher has already notified the user, so the job layer is coupled to UI side effects inside cEncrypt. Cancellation arrives as JobCancelled thrown through the job, which BatchJob::Run catches in a try/catch.

I'll have the job speak the format's result type directly. FileEncrypt and FileDecrypt appear to return a FormatResult now, and the size check becomes a free CheckCiphertextSize from format/FileFormat.h that also yields one. That way the ragged-size refusal carries its offset like any other refusal. The size check still runs before the AtomicOutputFile is constructed, so a ragged ciphertext still creates nothing. Any result other than Done returns before ExpectUnchanged and Commit, and that covers a cancel too: the uncommitted output is simply dropped. Source removal stays gated on Done. I'm not wrapping the result in a new job-level enum, because callers need the kind and offset verbatim.

FileJobResult now holds a FormatResult named format. BatchJob maps Cancelled to a new RowOutcome that ends the run with the "Cancelled" status. It routes every other refusal through Accepted/RefusalOf so the host presents it, and it loses its catch of JobCancelled. The format side of cancellation probably still needs a look, to confirm it returns Cancelled rather than throwing. Tests should pin down three cases. A ragged ciphertext of 0, 17 and 1,048,577 bytes gives RaggedCiphertext at size rounded down to a block, with no destination created. A wrong key on a file gives BadLengthByte at its offset. A round trip returns a default FormatResult.